The history log is opened, and a failure to open it reported, in two places: at program start and again in the window module. Each has its own copy of the error message and exit path. They can drift apart, so users might see different wording or behaviour for the same failure. This should live in one place.

Today zevaPanelMain opens the HistoryLog itself. If open returns a failure, it prints "zeva-control: cannot open the history log %s: %s" to stderr and returns kUsageExitCode. main does the same thing with a throwaway HistoryLog before loading the window, so that an unwritable log stops the start. The two blocks differ only in which HistoryLog they open. Any change to the wording or the exit code would have to be made twice. I'll move the open-and-report step into a small helper in app/log_option.h, openHistoryLog(log, path), which returns whether it succeeded. Both callers keep deciding the exit code themselves, so the helper stays free of control flow. In the panel the log object must outlive the call because it is attached to the form afterwards. That is why the helper takes the caller's log rather than building its own.

In main I keep the early trial open. The empty-path check still comes first, so no log is touched when none was asked for. A test should pin down that an unopenable path still prints the same message and exits with kUsageExitCode from both entry points. It should also check that an empty logPath skips opening entirely. The new header and its source file need adding to the build.